The Win32 window test program still refers to the settings dialog, pattern editor, simulator and timed message box by their old form-style names (frmSetupOptions, Custom, Simulator, msgdlg), and to controls by numbered names such as Command1, Command4 or List1. Those classes and control names are being renamed across the project, and the shared Windows environment object it builds is going away, so the program no longer compiles. It needs to build again against the renamed windows, while still driving them through the same scenarios with the same checks, pictures and result lines.

Today this program opens the real windows in its own process and drives them from a second thread, clicking controls by ID and reading back their text. It pulls the IDs from frmSetupOptions, Custom, Simulator, msgdlg and TestForm, and it hands each window or plug-in a temporary WindowsEnvironment(), both for the timed message and for TestForm and DitherPlugIn. Elsewhere these classes are being renamed to descriptive names, and their numbered control constants get names that say what the control does. TestForm's Command1 through Command4 become setupButton, guideStartButton, guideErrorButton and downloadCompleteButton, and the Qt-side tests already click "cancelButton" and look for "stepList". Without the matching update, this file refers to headers and constants that no longer exist.

Most of the work is mechanical. I swap the includes for SettingsDialog, PatternEditor, PathSimulator and TimedMessage and rename each constant at its use. Custom::pbAdd becomes PatternEditor::addButton, List1 becomes stepList, Command1 and Command7 become saveButton and removeButton, and Command3 on the settings dialog becomes simulateButton. On the simulator, pbRun, pbReset, pbStep and OKButton become runButton, resetButton, stepButton and exitButton. Fields such as DitherType, StepSize, MaxDitherX, XStep, YStep, DitherName, MsgText and OKButton keep their names and only change class. I keep the comments such as "// Save" and "// Remove", because they tie each click to the visible button.

The environment needs more thought. Instead of a WindowsEnvironment, I assemble a PlugInEnvironment from its parts: the RegistryStore, Win32UserInterface, Win32Clock, Win32TextFiles and WindowsUserPaths, plus a ProcessState that also supplies the random source. There is no host camera here, so a RecordingCameraFactory fills that slot. I could keep a file-scope global, but its members reference one another and the UI must be attached to the assembled environment. Function-local statics in an environment() accessor build everything once, on first use and in the right order, and keep it alive until the process exits. That matters because TestForm and DitherPlugIn keep a reference to the environment they were given. The old temporary worked only if the object behaved like a value.

One edge case: ui.Attach(pieces) runs on every call to environment(), not just the first. That is probably harmless if Attach only records a reference to the same object, but I should check that it does nothing else, such as registering a hook twice. If it does, I would move the attach into a one-time initialiser. Another consequence is that the timed message, TestForm and the German-locale DitherPlugIn now share one store and one process state rather than each getting a fresh one. Since they all use the real registry, the stored values they read and write should stay as they were, but the order the scenarios run in now shares state through the same objects.

Beyond this file, TestForm's header must expose the new constant names, and the other window classes must expose theirs publicly as IDs. The Qt tests and TestForm implementation are being renamed in step, and any build lists that name frmSetupOptions, Custom, Simulator or msgdlg still need a look.

The tests themselves should pin down that nothing visible moves. The window titles, client sizes such as "449x231", "445x414", "456x292", "604x468" and "384x171", and the message texts ("Step Size should be greater than zero", "This pattern is built-in and cannot be altered", "Do you want to delete this pattern permanently?") should all match as before. So should the stored pattern string and the "16.5" offset under the German locale. If every existing check still passes under the new names, then the renamed constants still reach the same controls and the assembled environment behaves like the old one.